When a decoder build fails, the plugin is supposed to pass the input through unchanged on the channels the failed setup would have carried, the smaller of its input and output counts. Today that count is also capped by the size of an internal scratch buffer, which plays no part in pass-through, so a failed build can pass through fewer channels than it should, or none. Pass-through should depend only on the setup and on the channels the host provides. The separate decode and bypass paths in block processing also repeat the same clearing and metering steps and should share one path.

In `rebuildLocked`, the failure branch sets `passThroughChannels` to the smaller of `setup.num_inputs` and `setup.num_outputs`, clamped to between zero and `scratchBuffer.getNumChannels()`. In `processBlock`, a live engine with no pending rebuild goes to `decodeBlock`, and anything else goes to `bypassBlock`. Bypass is given `passThroughChannels` when there is no engine and 0 when a rebuild is pending. It then clears channels past the host's inputs, meters the input, and keeps only the first `min(passed, ins)` channels.

The scratch-buffer bound is the fault. Pass-through never touches `scratchBuffer`; the input simply stays where it is in the host buffer. The scratch buffer's size comes from whatever the working setup needed. After a failed build it is probably left over from an earlier setup or was never sized, so it can quietly shrink the pass-through count, down to zero. I want the count to be `jmax(0, jmin(num_inputs, num_outputs))`. The host-side limit already exists in `processBlock`, where `ins` clamps it, so it does not need a second limit here.

I will also fold `decodeBlock` and `bypassBlock` back into `processBlock`. I could keep the two helpers and only fix the count, but they are the same routine with different bounds: clear what should not reach the input meter, meter, optionally process, clear what should not reach the output, meter again. With one `decoding` flag, the routine becomes two counts. `nIn` is `min(engine->setup.num_inputs, ins)` when decoding and `ins` otherwise. `nOut` is `min(num_outputs, numChannels)` when decoding. Otherwise it is `min(passThroughChannels, ins)` with no engine and 0 during a rebuild. The two declarations in the header go away, and `processInPieces` keeps its signature.

The edge cases stay as they are. During a rebuild with an engine still attached, outputs are silent and the input meter still sees every host input. While decoding, clearing from `nOut` gives the same result as the old clearing from `num_outputs`, because channels between them past `numChannels` are never touched. If `ins` exceeds `numChannels`, an `nOut` above `numChannels` makes the final loop do nothing, which is harmless. `passThroughChannels` cannot go negative, so the old `jmax(0, …)` guard at the use site is no longer needed.

A test should build a setup that fails while the scratch buffer is smaller than the setup's channel count, or empty. It should check that `min(num_inputs, num_outputs)` channels, capped by the host's inputs, come out unchanged and the rest are silent. It should also pin down three other cases. While decoding, channels the decoder does not read must be cleared before the input meter and channels past its outputs cleared after processing. During a pending rebuild all outputs must be silent. With no engine and no failed build, pass-through should probably be zero, though where `passThroughChannels` is reset still needs a look.